The palette reader hands back each action as a bare struct with public `name` and `index` fields. That struct is tied to the one palette layout we read today, so there is no common shape that other action formats could share. I want the action read from a palette to be an object that exposes its name and stored number through accessors, with the palette-specific kind built on that shared shape. Parsing results must not change: the same names and indices come out, including for actions whose steps fail to read. Callers and the palette tests need updating to match.

Right now the header defines a plain `PaletteAction` with `unsigned long index` and `std::wstring name`. `PaletteActionSet::actions` is a vector of these. `ReadAction` fills both fields straight after reading the 16-bit number and the name. `ReadActionSet` pushes the action into the set even when the rest of its reading fails, which is how the tests still see "B" and "Bad". In `PSCS2Actions::parseWithoutLoading` the loop passes `action.name` to `genCmd`.

The problem is that the action is a data bag bound to this one format. I am adding an `Action` base class that keeps the name and index private, with virtual getters and setters and a virtual destructor, and a `PSCS2Action` deriving from it. `ReadAction` takes `Action&` so it does not depend on the concrete kind. `ReadActionSet` creates a `PSCS2Action`, and the set stores `PSCS2Action` by value. I am storing the derived type by value rather than as pointers to the base. That keeps the vector copyable and movable as it is today, avoids slicing, and needs no ownership changes in callers. `PSCS2Action` stays empty for now, and the base accessors do the work.

Field access has to become calls everywhere. `ReadAction` uses `setIndex` and `setName`. The consumer loop in `parseWithoutLoading` iterates `PSCS2Action` and calls `name()`. In the palette tests every `.name` and `.index` becomes `.name()` and `.index()`. Any other code that reads these fields will break at compile time, so the compiler should surface the rest; I should still grep for `PaletteAction`. The stored `unsigned long` index keeps the 16-bit value that is read, so nothing narrows.

The tests should still pin the same behaviour through the new accessors. The first action in "Default" is named "Vignette" with index 3. The second action in "Mine" is "Frame". Descriptor values are stepped over, so the next action reads as "Second". A failing action is still listed with the name read so far. Unknown forms leave exactly one action named "Bad".